There is no way to send a file by e-mail from the item commands. A user wants to pick one file and have the desktop's mail program open a new message with that file already attached. If that cannot be done, the failure should be reported the same way other unavailable commands report theirs.

ItemCommands holds the one-item commands: rename, new folder, shortcuts, today shortcuts, crypt and the rest. Each reports its own failures to the host and returns whether it did its work, and unavailable() covers commands that cannot run. Nothing yet hands a file to a mail client. The system layer already starts programs through Process::startHost. I am adding a routine there that resolves each device path through the MountTable, checks that it is a regular file, and runs xdg-email with one --attach argument per file. A path that is not a file gives err::FileNotFound.

ItemCommands::mail then only wraps the single path in an array, calls that routine, and falls back to unavailable() on failure. I do not wait on the returned Process. The mail program runs on its own, and the message belongs to the user from then on. The header and the class comment also need updating.

A test should check two things. A folder or unresolvable path ends in the unavailable report. A real file produces the attach arguments with its host path.